The end request that a front end sends to the drawing manager, asking it to end once its own job is done, is currently defined twice. The manager side defines its code, answer offset and answer values in its own header. The toolframe client keeps private copies of the same numbers. If either side changes, the two can silently drift apart, and a tool would then misread whether the manager ended, stayed, or could not save. Both sides should share a single definition of the request and its answers.

Today the client in the toolframe file sends a DbcalRequest with code kEndUnused (990). It seeds the first int32 of request.args with -1 (kNotUnderstood) and reads back 0 as ending, 1 as in use, and 2 as ending unsaved. The manager header has the same values under kDbsvEndUnused, kDbsvEndAnswer (290), kDbsvEnding, kDbsvInUse and kDbsvEndingUnsaved. The client also assumes, without stating it, that request.args sits at the manager's answer offset. Nothing ties those two facts together, so a change on one side would compile cleanly and break only at run time.

I am moving the request into a neutral header, maker/drawdb/manager_end.h, as kDbEndUnused, kDbEndAnswer, kDbEnding, kDbInUse and kDbEndingUnsaved. Both the dbserve header and this client include it. I could have had the client include the dbserve header directly, but that would pull the server's declarations into toolframe. A small shared header keeps the dependency narrow. kNotUnderstood stays local here, because only the asker seeds the block with it. To pin down the offset assumption, I add a static_assert that offsetof(DbcalRequest, args) equals kDbEndAnswer, so any drift in the struct layout fails the build.

The old kDbsv names go away. The server's handleEndUnused, the Dbsv_Handle dispatch and the end tests all need to switch to the new names. Other users of the old names probably exist and still need a search. Behaviour should not change. The existing end tests, which expect kDbInUse while another program holds a drawing or connection and kDbEnding otherwise, keep covering it. The static_assert covers the layout at compile time.